Magic numbers for general-purpose flag bits, compression methods and the Zip64 extra-field id are scattered through the reader and directory code. This makes the code hard to read and the values easy to get wrong. Each value should be defined once, under a readable name, in the shared ZIP record header that every reader includes.

Today the record header holds the end-record and other structures, but the raw numbers are elsewhere. DecodeEntry tests `entry.Flags & 0x0001` and switches on cases 0, 8 and 9. The directory reader keeps its own file-local `kZip64ExtraId = 0x0001`. The data-descriptor bit 0x0008 is probably tested somewhere as a bare literal too. I want one definition of each, beside the record structs in the archive namespace, as `inline constexpr uint16_t` so including the header in several translation units causes no duplicate-symbol trouble. Methods 0, 8 and 9 are the only ones the reader knows by number; every other method goes to the block decoder when the entry's version needed is above 10.

Moving `kZip64ExtraId` into the header means the directory reader must drop its local copy. Otherwise its anonymous-namespace copy would collide with the header's when looked up by its unqualified name. The switch in DecodeEntry becomes `kMethodStored`, `kMethodDeflated` and `kMethodDeflate64`. Tests for stored, deflated and Deflate64 entries, for encrypted entries and for Zip64 extra fields should pass exactly as before.